The in-process application test for the panel program still carries a case for starting without the card library. It checks that no window appears, that the load error names the missing library and the folder searched, and that nothing reached a card. This file should cover only what it says it covers: with the simulated card beside the test, the program opens, runs and ends on a termination request, with the card stopped once.

Today `PanelApplicationTest` has two cases. `withoutTheCardLibraryNoWindowIsMade` builds a `PanelApplication` that points at an empty `QTemporaryDir`. It expects `open()` to fail, `window()` to be null and no top-level widget to be visible. It also expects `loadError()` to mention both "libadcard.so" and the folder, and it relies on the trace file, cleared in `initTestCase`, still being absent. That last check ties the case to running before the simulated-card case, because the two share one trace file and one process. I want this file to be only about the running program with the simulated card. The missing-library behaviour is a statement about loading, and I intend to pin it down with the loading or startup checks rather than here. I still need to confirm that such a check exists or goes in with this work, so the coverage is not simply dropped.

So I drop that case and what only it used: the `anyWindowVisible` helper and the `QTemporaryDir` include. I also cut the header comment down to the remaining claim. `initTestCase` keeps requiring `ADCARD_SIM_TRACE` and removing the old trace, so the remaining case still starts from a clean trace. That case is unchanged. It must still show that the window opens and runs, that a termination request ends it, and that the trace records the card being stopped exactly once.